The side-by-side view loses its split. If I move the divider, switch side by side off and restart, then switch it on again, the divider is back at the default instead of where I left it. Even the default is wrong: the chart, which is about 700 pixels wide, should get the larger share from the start, and so should any extra width from a bigger window. The split must still be kept with the program's own settings, not in shema.ini.

Today the constructor calls setSizes({400, 600}) on a splitter that has no widgets yet, so I expect it has no effect. setOn(true) reads m_splitter->sizes() before adding the pages and then writes them back, so it only reapplies whatever the empty splitter holds. When side by side is off, the pages live in their tabs and the splitter is empty. That means save() stores saveState() of an empty splitter, and load() calls restoreState only after setOn, where it does nothing useful if the view is off. The split only survives while the view stays on.

My fix is to keep the split in a member, m_sizes, while the pages are in their tabs. I take it from the splitter when switching off and apply it when switching on. I'll store it as a plain list of two ints under a new key, sideBySide/sizes, instead of the opaque state bytes, which depend on what the splitter holds. While on, save() writes the live sizes; while off, it writes the member. On load I accept only positive values, and only when there are exactly two, so a damaged entry falls back to the default of {450, 750}. A stretch factor on the chart side lets extra window width go to the chart. The test should check, after events are processed, that the chart starts larger. It should check that set sizes come back after a restart, that "sizes" is absent from shema.ini, and that after switching off, restarting and switching on again, the same sizes return.